German text whose least known lines contain no umlauts or other German-only letters, such as "Verdoppeln des Dateibezeichners nicht", can get the wrong language chosen. This happens because those lines read equally well in every language. The sample should settle on German plus English here, just as it does when the text has umlauts.

Today chooseLanguages measures each candidate on a block of the least known sample lines and keeps the best. It widens to the wider block of widerSampleLines lines in only one case: no language is clearly better, the best is not the baseline, the best is far surer, and the best is in a different script from baseScript. A German line with no letter of its own reads about as well in English or French as in German. That is the same script, so the wide check never runs and the first guess stands on a tie. The fix is to widen whenever nothing is clearly better and there are more ranked lines than the sample holds. Only the wide-block scores are then compared.

For the wide block I remember each language's sample score. I re-measure the baseline, then every other language whose sample score is within contenderMargin of the top, taking std::abs(top) because scores may be negative. This avoids measuring every language again. A new test row pins this down: "Verdoppeln des Dateibezeichners nicht" with an umlaut line under the C locale must give deu+eng.